The box-alignment test and several of the form sources it covers are not laid out the way the project's formatter lays them out. Running the formatter over them produces a pile of whitespace-only churn. That noise lands in unrelated reviews and makes real edits harder to spot, and any format check fails on these files. I want these files to match what the formatter emits, so a later format run leaves them untouched. The change must be whitespace only: every string, number and ordering stays as it is, and the test checks exactly the same things.

The test builds a table of cases. Each case is a form name, a Qt alignment and the list of box names expected to carry that alignment. For example, frmREQueryIndividual's flag boxes should be AlignHCenter, and frmVerifyData's count boxes should be AlignRight. The shared `amounts` list and the long frmVerifyData list are written as loosely packed rows. Some cases also put the form name, the alignment and the brace list together where the formatter wants them split. The same drift appears in the form sources: the verify-data row table, the receive-payment button and amountRow calls, the ScreenAmounts comments, and the query-individual flag and amount tables. Some lines there are broken where they now fit, and others run past where the formatter would wrap.

The cause is probably that these files were edited without the formatter and its current settings. Those settings align string initializer lists into columns and split an aggregate's elements one per line once the whole thing won't fit. I could hand-tune the layout or fence the tables off with format-off markers to keep the current look. But that just stores up the same drift for the next person to run the formatter. Taking the formatter's output as-is is the cheapest way to stay stable.

The main hazard is slipping a real change in among the whitespace. Every literal must survive unchanged. That includes the odd spelling "Adjudtments Cross Ref:" in the verify-data rows; I leave it alone here, since fixing it is a separate decision. Box-name order must not move either, because the test and kAmountBoxes compare names, and kAmountBoxes' order maps to the taxing items. Reflowed calls such as the amountRow calls and the Form::Label calls must keep their arguments in the same order. Comments on ScreenAmounts members must stay with their members, even where a comment forces the `face` declaration to wrap.

No new test is needed. The existing BoxAlignment test should pass as before, because its data is byte-for-byte the same apart from spacing. The real check is that the formatter run over these files afterward reports nothing to change, and that a whitespace-ignoring comparison comes up empty.